The graph interface plugins call for compositing offers only alpha filling: FillAlpha sets a rectangle's alpha map and, on 32-bit surfaces, the fourth byte of its pixels. There is no way to blend one surface onto another. Plugins that need rate-based blending, alpha-map blending, or the additive, subtractive and multiplicative draw methods (with or without a rate or alpha map) have nothing to call. These blends should be exposed on 32-bit surfaces. The exact per-channel arithmetic and rounding should be documented, so plugin authors know precisely what each call produces.

Today the interface ends with FillAlpha. It fills a rectangle's alpha map with a 0-255 value and mirrors that value into the fourth byte of 32-bit pixels, and does nothing without an alpha map. Nothing takes a source surface and combines it into a destination. So any plugin wanting a fade, an alpha-mapped overlay or an additive glow has no entry point. The need is simply missing operations, and the fix is to declare them as pure virtuals beside FillAlpha.

I am choosing one method per operation rather than a single method that takes an op selector. Each call reads plainly at the call site, and the rate argument appears only where it means something. The implementing class can still funnel everything into one graph::blend routine with a graph::BlendOp value, passing 255 as the rate for the variants that have none. Opaque draw methods and alpha-map-only blends still get their own BlendOp values, with 255 passed as the rate.

The contract has to live in the header comment, because callers depend on exact values. Blue, green and red are combined per channel and rounded to nearest, and the destination's fourth byte keeps its value. I define mix(s, d, a) = round((s*a + d*(255-a))/255) and scale(v, a) = round(v*a/255), with alpha being the source's alpha-map byte, or 255 when the source has none. Each method then gets a one-line formula:
- DrawAdd clamps at 255 and DrawSub clamps at 0.
- DrawMul is scale(d, s).
- DrawMulRate mixes the multiplied result back toward d by rate.
- The alpha-map-rate variants use scale(alpha, rate) as the effective weight.

Every implementer of this interface must add all ten overrides. The one I know about forwards to graph::blend, and that function, its BlendOp enum and its new header still need checking for the right formula per op. Tests should pin down a few edge values:
- rate 0 leaves d unchanged and rate 255 copies s.
- Rounding at half-way values is to nearest.
- Add saturates at 255 and Sub stops at 0.
- Mul by 255 is the identity.
- A source without an alpha map behaves as alpha 255.
- The destination's fourth byte is untouched in every case.